The test debugger's exception handler does not behave like a real debugger that declines a stop. It resumes execution right at the raise, so the library's own handler never runs and tests exercise a path that does not occur in practice. It also reads the exception code from KULMO_DBG_RTLEXCEPTION only once, when it attaches at startup. A test that sets that variable later, before loading the library, changes the library's code but not the debugger's, so stops go unrecorded. Both should match what happens with no debugger present.

Right now the vectored handler in this helper DLL matches the exception code against a value cached once, in DllMain at process attach. For a matching exception it finds the library's exported data and records the stop. It prints the stop, runs any action the test has set, and returns EXCEPTION_CONTINUE_EXECUTION. That return resumes at the point of the raise. The library's own frame handler, which the top-of-file comment says would otherwise see the exception, is skipped.

That is the first problem. The harness is supposed to look like a debugger that reads the exported data and lets the library carry on. When no debugger consumes the stop, the library's frame handler catches it and returns from the stop. By continuing execution I cut that path off, so every test runs a control flow that the library never sees in real use. The fix is to return EXCEPTION_CONTINUE_SEARCH after recording and acting. The search then goes on to the frame handler, which returns from the stop as usual. The test's action still runs first, because the vectored handler is registered first and runs ahead of frame handlers. That ordering is what the tests depend on.

The second problem is when the code is read. This DLL is imported ahead of tavo.dll, so DllMain runs during startup, before any test code. A test that sets KULMO_DBG_RTLEXCEPTION before loading the library changes the code the library raises. My cached copy keeps the old default, so the handler ignores the real stops. I could add a way for tests to refresh the cache, but reading the environment inside the handler on each exception is simpler. It also can't drift from what the library sees, as long as the library reads the variable at its own load, which I should confirm. The cost is one environment lookup for every exception in the process, which is acceptable in a test harness. With the global gone, DllMain only registers the handler and fails attach if registration fails.

Edge cases stay as they were. An unset or overlong value falls back to 0xA1A01DB0. The value is parsed as hex with strtoul, so garbage parses to 0. Unrelated exceptions, and matching ones where the library data can't be found, still pass through with CONTINUE_SEARCH. The header comment needs to say that the exception is passed on, not continued.

A test should check three things. A stop is recorded and printed, and the library then proceeds past it normally through its own handler. A test action runs before that handler. And setting the environment variable after process start but before loading the library still gets its stops recorded under the new code.